Deciding whether a closure's rest starts with a character its atom can never match is done twice, in two different ways. The analysis has its own scan for this, and the backtracker has another when it decides what the rest must consume next. The two lists of zero-width elements, and the rules for where the scan stops, can drift apart. If they do, restAtRunEnd may promise something the matcher doesn't assume, or the reverse. I want one shared definition of "the element that must consume next" for both. I also want the cap on closures and options tightened by one.

Today the analysis sets restAtRunEnd in the middle of Walk. When it reaches a CLO, it calls RestDisjoint. That function skips BOL, EOL, BOW, EOW, BOT and EOT, and it stops at the first CHR, ANY, CCL or NCL. If that atom's set shares no byte with the closure's atom, the branch gets marked. Separately, Backtracker::FirstConsumer runs the same walk over the rest to compute run->need. FirstSet repeats the zero-width list a third time. None of these copies is tied to the others. The bit the analysis records is supposed to describe exactly the rest the backtracker will look at. If someone adds a zero-width opcode and updates only one copy, the two sides quietly disagree.

I will pull the zero-width test and the first-consumer scan into the analysis module as ZeroWidth and FirstConsumer, and declare both in the header. The backtracker then calls analysis::FirstConsumer and drops its private static copy, and FirstSet uses ZeroWidth. Rather than refactor RestDisjoint in place, I will move the marking out of Walk into a separate pass, RestsAtRunEnds, which runs only after Walk succeeds. Walk has then already accepted every element through AtomUnderstood. That means the new pass does not need RestDisjoint's own AtomUnderstood check on the next element, or its bound at prog_ + MVFG_PROGRAM_SIZE. FirstConsumer stops at END, because END is not zero-width, and returns nullptr there. It also returns nullptr at a repetition or a back-reference, which matches what RestDisjoint's default case did. As a side benefit, restAtRunEnd is no longer half-filled for programs that Walk rejects.

The one subtle point is branch numbering. Walk numbers CLO and OPT together, in program order, through the branches counter. The new pass has to count both opcodes the same way, even though only CLO can be marked. If OPT is skipped in the count, every later closure's bit lands on the wrong branch. I also keep the asymmetry in case folding: the closure's own atom is added without folding and the rest's atom with fold_, exactly as before.

I am lowering the closure-count cutoff in Walk from 256 to 255, so a program now falls back to fast = 0 one closure earlier. I should still check what caps the usable branch indices. Likely candidates are the size of restAtRunEnd, the memo's RunOf table, and the type of the branch counter. The exact bound needs to be confirmed against those, not assumed.

Tests should pin down several cases. a*b marks branch 0, and so does a* followed by a word-boundary and then b, because zero-width elements get skipped. a*a does not mark branch 0. In a?b*c, branch 1 is marked, which proves that OPT advances the count. A closure followed directly by another closure, or by the end, is never marked. With folding on, a*A is not marked. A program at the closure cap ends with fast = 0, and the backtracker still matches the same inputs through the shared FirstConsumer.